Trimming the thumbnail cache deletes every regular file it finds under the cache folder, oldest modification time first. If the cache folder is set to the wrong place, such as a Pictures folder, trimming would delete the user's own photos and documents. It also ignores how recently a thumbnail was viewed, and it reports how many files it removed rather than how much space it freed.

Trimming should only ever touch files that the cache itself names. It should evict the least recently used thumbnails first and report the bytes freed. It should also be possible to learn the cache's current size.

Today trim_thumbnail_cache collects every regular file under the cache, sorts by mtime and deletes from the oldest until the total fits the limit, returning a count of removed files. The only guard is that symlinks are skipped. Nothing checks that a file is actually a thumbnail. A misconfigured cache path, or a path that points at a library folder, therefore turns the trim into a deletion of arbitrary user data. That is the real problem here. The choice of mtime and the file count are lesser issues.

I want the trim to recognise the cache's own names and nothing else. A current thumbnail is "<64 lower-case hex>-<width>.jpg" inside the sub-folder named by the hash's first two hex digits. The older layout put "<64 hex>.jpg" at the top of the cache. Anything else is left alone: a wrong sub-folder, a missing width, upper case, deeper nesting, or a top-level file in the new naming. The same goes for in-flight temporaries, whose stem is one of those names followed by ".jpg." or ".seal.", then "<pid>-<n>.part" with both numbers in digits. I'll expose is_cache_file and is_cache_temporary so the rules can be tested directly. I'd rather have an explicit allow-list than a deny-list of photo extensions, because the deny-list approach fails open for anything not on it.

Temporaries need care. A live ".part" may be what another process is writing right now, so deleting it would break a placement in progress. Only stale temporaries, judged by modification time, should go. Their bytes still count toward the cache size, since they occupy space.

For ordering I'll use last access and fall back to modification. That way a thumbnail that is viewed often survives even if it was generated long ago. The return value becomes the bytes freed, which is what a caller reporting cleanup actually wants. I'll add thumbnail_cache_bytes so the current size can be read without trimming. The listing goes through lstat, so links are never followed and unreadable entries are skipped. I'll also add a small next_hex_byte helper for reading pairs of hex digits, including upper case. It reports an odd trailing digit or a non-hex pair as an error and reports the clean end of input as an empty result. Probably something else uses this to parse hashes.

The tests need files whose access time is controlled, not just mtime. fs::last_write_time can't set atime, so write_file will use utimensat with both times set to the same past instant. The old test expected counts (1 and then 2), so it has to be rewritten around bytes.

The tests should pin down several things. With ten 1000-byte thumbnails of staggered ages, the size reads 10,000. Trimming to exactly 10,000 removes nothing, because a cache at the limit is left alone. Trimming to 5,000 frees 5,000 bytes and keeps precisely the five newest. Trimming to zero empties the cache, and a missing folder yields zero. For a mistaken folder the test needs a photo, a nested photo in a hex-looking sub-folder, a text file, an old-layout thumbnail, a new one, a stale temporary, a fresh temporary and a symlink wearing a thumbnail's name. There the size should be 400 bytes, trimming to zero should free 300, the user's files and the fresh temporary should survive, and the link should stay a link. A table test should cover the name rules case by case.